Sending SIGHUP to talvenixd only makes the module re-read qvsmscomms.xml. The daemon's own settings file is ignored until a restart, so rotating API keys, changing status access, webhook settings or the send rate means dropping connections. systemd is also not told that a reload is under way. The watchdog is fed on every tick even when the HTTP API or the dispatcher has stopped answering, so a hung daemon is never restarted. SIGHUP should apply whatever can change live and name what needs a restart. A broken file should leave the running settings in place, and the watchdog should be fed only while the daemon really answers.

Today the SIGHUP branch of the main loop in Run calls dispatcher.Reload() and logs the result. That is all it does. The daemon's settings are loaded once into a local DaemonConfig, and Api holds a const reference to it. WebhookSender receives a copy of its settings built inline, and the dispatcher's gap comes from messages_per_second in its constructor. None of these can change after start. The watchdog branch sends WATCHDOG=1 on every pass of the sigtimedwait loop. That only proves the main thread is alive: the HTTP server's pool or the dispatcher loop could be wedged while systemd keeps hearing that all is well.

For the reload I want a fresh DaemonConfig loaded in full before any of the daemon's running settings are touched. If LoadDaemonConfig fails, I log the error, say the running settings stay, and return. A half-read file is never applied. Some settings cannot change in place: the module path, the module config folder, the database, the listen address and keep_days. I compare each with the running config and print a line saying the change takes effect at the next start. The rest goes out to its owner. Api needs keys, status access and webhook policy for every request, so it should hold a shared_ptr<const DaemonConfig>. Requests then take a snapshot under a small mutex and a reload swaps the pointer. This is simpler than mutating fields that request threads are reading. The webhook settings go through WebhookSender's Reconfigure, and the default webhook URL goes to the queue only if it changed. The rate goes to the dispatcher's SetRate, which must set gap_ on the dispatcher thread through OnThread rather than from the signal thread. The original config reference stays as "the settings of the start", because Retention, the bind and the watchdog probe still use start-time values.

systemd should know a reload is happening. I send RELOADING=1 with MONOTONIC_USEC taken from CLOCK_MONOTONIC and a reloading status, then READY=1 when the reload finishes, including when it was refused.

For the watchdog, I only feed it when two checks pass. First, the dispatcher loop must have come round recently: it stamps beat_ms_ at the top of each iteration, and Answering accepts a stamp up to two minutes old, so a long module call does not count as a hang. Second, the API must answer a plain request on its own port. I add a /livez route that returns 204 without a key, and query it with an httplib client using five-second connect and read timeouts. A wildcard listen host cannot be connected to, so 0.0.0.0 or an empty host becomes 127.0.0.1 and :: becomes ::1. When the result flips, I log it once in each direction rather than every tick. Then systemd can restart the daemon if the outage lasts.

The probe goes through the same thread pool as clients. That is the point: if every worker is held by slow clients, /livez cannot get through either, and the daemon should count as not answering.

A test should use a notify socket that collects every line as it arrives, so it can count exact lines. It should check that SIGHUP produces RELOADING=1 and then READY=1, and that a new key is accepted right away. A broken file should keep the old key working, and a changed listen setting should log the restart note. The watchdog test should have clients hold every server connection by trickling header lines, then check that WATCHDOG=1 stops arriving while they do.